Some lines in the new serial-port tests and their umockdev fixture run past the project's column limit, so the formatter check flags them. I want these sources reformatted to the house style, with no change in what the tests do, so the formatting check passes again.

In the SerialDevicesTest case where a watch sees adapters leave and arrive, the statement that builds the SerialPortWatch puts the make_unique call and the opening of its lambda on one line, and that line is too long. The same happens in the stable-port-name test's runUntil assertion and in several fixture calls: the g_object_new cast, umockdev_testbed_add_from_string, the nested parent_path() removal, and the LD_PRELOAD check. The adapterRecord string concatenation also breaks at places the formatter would not pick. All of this is whitespace. Nothing is wrong in behaviour, so I only want the layout the formatter produces.

So I run the project's clang-format setup over these files and do not wrap lines by hand. That keeps the breaks the same as the formatter chooses, and the check stays quiet. For the watch, the formatter breaks after "watch =" and indents the lambda body one more level. The lambda still captures by reference, still resets watch on the fourth notification, and keeps the same body. I should look at the adapterRecord string closely: the pieces and their order must stay the same, only the line breaks move. No test needs to change. Running the existing suite unchanged under umockdev-wrapper would show that behaviour is untouched.